The data file can only be given as a path, so data cannot be piped in from another program or redirected without a temporary file. Passing "-" as the data file should mean standard input, read the same way a named file is read: up to the end or the first stop byte. Errors should call it "standard input" rather than a made-up path. A regular file redirected onto standard input should still count as the data file when checking outputs for clashes and when deciding on huge pages. Descriptors that a shell or parent hands over non-blocking must read correctly too.

Today ReadFile does everything in one body. It opens the path with O_NONBLOCK so a named pipe with no writer does not hang the open, fstats it, and rejects directories with EISDIR. It then clears O_NONBLOCK and reads in 64 KiB chunks, growing memory by doubling with the regular file's claimed size as a cap, and stops at the optional stop byte. Every failure goes through ThrowOpen, which puts FullPath(path) into the message. Nothing in that flow can start from a descriptor the process already holds.

I'll split the read loop off as a function that takes a descriptor, the name to show in messages, the claimed size and the stop byte. ReadFile keeps the open, fstat, directory check and flag clearing, and passes FullPath(path) and the claimed size. ThrowOpen becomes a thin wrapper over a variant that takes the already-formatted name, so existing path messages read exactly as before. The new standard-input entry fstats STDIN_FILENO, rejects a directory, and calls the same loop with "standard input" as the shown name.

I could reopen /dev/stdin through the existing ReadFile, but that depends on the platform, and FullPath would put a device path into the error the user sees. It probably also fails for some kinds of standard input, such as sockets. I also won't clear O_NONBLOCK on standard input the way ReadFile does on its own descriptor. The open file description is likely shared with the shell or the parent, so changing its flags would reach beyond this process. Instead, the loop treats EAGAIN or EWOULDBLOCK as a cue to poll for POLLIN with no timeout and retry. An EINTR from poll retries as well, and any other poll failure is reported with poll's errno under the shown name.

Edge cases. If standard input is closed, fstat fails and the error names standard input. A directory redirected in gets EISDIR. A pipe or terminal claims size 0, so growth is uncapped and follows the bytes that arrive. A redirected regular file gets its claimed size, which, as before, caps the growth and does not limit what is read. Reading still stops at the first stop byte, but it reads in whole chunks, so bytes after it in the same chunk are consumed and only later bytes stay unread on the pipe. That seems acceptable, but callers should know it.

Elsewhere, the header needs the new declaration, and the command-line side must map the standard-input name ("-") to this function instead of ReadFileUntil. That caller still needs a look. The huge-page check should fstat standard input when the data file is "-", so a large redirected file qualifies. The output-clash check needs the device and inode of a regular file behind standard input, and its message should say "(standard input)" instead of quoting "-".

Tests should cover these. Reading from a pipe up to the stop byte, and to the end when there is none. Reading from a redirected regular file, including one larger than the first block. Reading from a pipe whose read end is set non-blocking before a delayed writer fills it. The exact message text for a directory on standard input, containing "standard input" and the strerror text. A check that path-based open failures still show the full path unchanged. An -o-style output pointing at the same file that standard input was redirected from, which must be refused.